Several test files each define their own copy of the same byte helpers: one wraps a std::string in an OSBuf, another turns raw bytes or an OSBuf back into a string. The copies drift apart in name and signature. The tests should share one definition so that buffer and text checks read the same everywhere.

In this socket test, BufferOf allocates an OSBuf from a std::string with OSBuf::Alloc, and Text builds a string from a UBYTE pointer and a length. The queue, kernel and stream tests carry near-identical BufOf helpers, and the queue and kernel tests also carry Text helpers, which take an OSBuf* instead of a pointer and length. A shared header in support/Bytes.h will provide BufOf and both forms of Text. That lets me delete the local copies and include the header in each test.

In this file I keep the name BufferOf because the socket tests already call it, and I bind it as a constexpr reference to BufOf rather than renaming every call site. The local Text has to go, or it would clash with the shared overload for (const UBYTE*, size_t). Nothing in what the tests check should change. The existing socket tests should still pass as they are. I also need to confirm that the shared BufOf has the same signature, a const std::string& returning OSBuf*, so the reference compiles.